With continuous play on, the next recording is opened ahead of time, but it does not take over the pictures of the recording now playing, even when both captures have the same number of cameras, so the switch from one recording to the next is not seamless. Also, the hand-over is only armed once the waiting recording is fully ready. A recording that is still opening should still be lined up to start at the lead's end.

At the moment PrepareNextRecording and StepIntoNextRecording both call m_preparedEngine.Prepare with only the channels, the playback rate and the volume. The prepared engine knows nothing of the engines now playing, so it probably sets its pictures up on its own. ArmHandOver and StepIntoNextRecording also both require m_preparedEngine.IsReady(). Now that the graph can begin opening a file with OpenFile and finish later with FinishOpening, a prepared recording may still be prerolling. Requiring readiness then would probably skip arming a hand-over that only needs a little more time.

I am putting the preparation into one helper, PrepareCapture, so both callers build it the same way. It reads ChannelsOfRecording(path) once. When that count equals m_engines.size(), it passes the current CDXGraph pointers as the ones to follow. Otherwise it passes an empty list, because a capture with a different camera count cannot map one-to-one onto the present pictures. Prepare takes this fourth argument, so its declaration and the prepared engine also need updating. The header gets the new private method.

ArmHandOver now tests whether a path is prepared, using Path().isEmpty(), instead of IsReady(). StepIntoNextRecording keeps its checks on the path and on the channel count against std::max(1, m_channels.Count()). Whether CompleteHandOver copes with an engine that is still opening still needs a look. A test should cover three things: a same-count next recording follows the current engines, a different-count one does not, and a hand-over is armed while the next file is still prerolling.